Every call site of the options store passes the application, section and key as three loose strings. Callers have to pick the right section for each key themselves. The test helper, for example, guesses the section from the key name, and a wrong pairing silently reads or writes the wrong entry. Each stored option should be named once, as one unit. Reading and saving should then take that unit, so a key can never be paired with the wrong section.

Today GetSetting and SaveSetting each take app, section and key as separate QStrings. The local entryKey joins section and key with a slash to form the QSettings path. Callers repeat pairings such as Options::WinSection with Options::MinKey, or Options::PortsSection with a COM%1 string. In the tests, stored() decides the section by checking whether the key is MinKey or TopKey, which breaks as soon as a new window option is added. I want a SettingKey type with app, section and key fields. Options would then expose ready-made entries such as Min, Top, Settings, ComPort and Listen, plus a PortMapping(port) helper for the per-port entries.

I pass the struct by const reference rather than keeping the three-string overloads. Keeping them would let the mismatch creep back in. The command-line helper that takes arbitrary sections still works by building the struct inline from its arguments. Inside, openSettingsStore and prepareSettingsStoreForWrite still take setting.app. The default-on-missing behaviour and the write-status result stay the same. The header has to pull in the new type. The settingsLocation declaration probably moves to its own store-location header, which the form code then includes. Form1::saveOption, deviceForPort, main's listen lookup and the tests all switch over. The tests should check that each named option lands in its intended section, for example that Min and Top still round-trip.